Some test files are not laid out the way the project's formatter would lay them out. Long initializer lists in the folder-packer and media-file tests break inconsistently. The goal is to reformat them to the formatter's style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In the test EveryFileBecomesAnEntryInListingOrder, the expected sorted names are compared through EXPECT_EQ. The vector literal is wrapped so that its continuation lines are indented far out past the opening parenthesis. The formatter's own choice is to break right after the first argument, names, and start the parenthesized vector on a new continuation line. From that line it wraps the five strings into two rows. I'm applying exactly that layout. I keep the same five strings in the same order, "[Content_Types].xml" through "ppt/slides/slide1.xml", so the assertion checks exactly what it did before.

The media-file tests need the same pass. The cases table goes to one entry per line and the map literal is rewrapped. The set of entries and their expected values stay the same. No test logic changes, so nothing new has to be pinned down. The existing tests should still pass as they are, and running the formatter again should change nothing. Other test files probably need the same check.